Every test in the parameterised GroupsFpga suite opens by plugging in the board named by the test parameter and building the non-isolated group, asserting that the build succeeds. That setup is copied into each test body, so the suite is noisy and any new test can forget the step or get it slightly wrong. The wanted outcome is that all GroupsFpga tests start from the same state without each one repeating it. Test behaviour and coverage should stay exactly as they are today.

Today each TEST_P in GroupsFpga (WrappersHandOutTheirOwnBlocksAndNullOutOfRange, TheLinksMapIsLockedWhileTheIsolatedGroupLives, UserAccessToTheLinksMapWaitsForHandshakes, AFailedMutexLeavesTheLinksMapUnlocked) begins with plug(GetParam()) followed by ASSERT_EQ(buildNiso(), 0). Only after that does each one do its own work. Some build the isolated group straight away, one looks up the link map first, and one counts arm registrations. Because these opening lines are the same in every test, they belong in the fixture.

I'll override SetUp in GroupsFpga. It first calls GroupsTest::SetUp() so the base fixture still initialises before the board is plugged in, then plugs the board and asserts on buildNiso. GetParam() can be used inside SetUp for a WithParamInterface fixture, so the parameter still reaches plug. A fatal ASSERT inside SetUp aborts SetUp, and gtest then skips the test body, which matches what happens today when the assert fails at the top of a body. I'm leaving buildIso in the bodies. Its timing differs between tests: TheLinksMapIsLockedWhileTheIsolatedGroupLives has to grab linkMap before the isolated group exists, and AFailedMutexLeavesTheLinksMapUnlocked probably injects failures before building it. Moving buildIso into SetUp would break those tests. It's worth checking whether the base GroupsTest::SetUp is actually virtual and protected, and whether any other TEST_P on this fixture, outside these four, plugs a different board or skips buildNiso. Such a test would now conflict with the shared setup.

No new test is needed. The existing four should pass unchanged for each board parameter, including solstra. AFailedMutexLeavesTheLinksMapUnlocked matters most here, because its nisoNames baseline must still be read after buildNiso has run.